The shared test helpers for the TCP sniffer live in a nested namespace called `testing`. That name clashes with GoogleTest's top-level `testing` namespace, so unqualified `testing::` references near the sniffer code can resolve to the wrong one. Give the helpers a namespace name that doesn't clash.

These helpers sit in zr::agents::proto::tcp::sniffer::testing. That covers the Policy alias, a std::function taking the side and a TcpReader and returning a DecoderResponse, and MakePacket, which builds a pcap::pkt::TcpPacket. Any code inside the sniffer namespace, or nested under it, that writes `testing::Something` meaning gtest will probably find this nested namespace first and fail to compile. The same goes for code that opens the sniffer namespace and pulls these helpers in. The workaround is to write `::testing::` everywhere, which is fragile and easy to forget. Renaming the helper namespace to `fixtures` removes the ambiguity at its source, and it describes what the file holds.

Only the opening and closing namespace lines in this header change. The helpers themselves stay the same. The work is elsewhere: every test file that qualifies these helpers as `sniffer::testing::` or has a using-directive for that namespace needs updating, and I still need to search for those. The check is that the test targets build and pass, and that gtest's `testing::` resolves without forced global qualification.